When a CI agent is shut down partway through an `ipa-export` that uses `--keychain`, the run gets no chance to clean up. Its temporary keychain stays on disk and stays first in the user's keychain search list. The next export that names the same keychain should notice this and undo what the killed run left behind: put the search list back, and delete the keychain if that run created it. Only then should it go on with its own work. Otherwise build machines slowly collect stale keychains and a changed search list. This needs a test that pins it down end to end.

The keychain export tests have a helper, exportWithKeychain, that builds the full ipa-export argument list inline and runs corvane-cli to completion with QProcess. The existing tests cover a clean run and a failure in the middle of the export. In both cases the CLI's own clean-up runs, so the search list comes back and the keychain is deleted. No test covers a process that is killed outright. With SIGKILL no destructor and no handler runs, so whatever the session has done to the machine stays done.

The session now leaves a journal beside the keychain, at CiKeychainSession::journalPath(keychainPath). It records the saved search list and whether the run created the keychain. The session also takes a per-keychain lock file, so a journal found while holding the lock can only belong to a killed run. recoverKilledRun reads the journal and logs a warning naming the keychain. If nothing else has touched the list since, it puts the saved list back exactly. Otherwise it only takes out the keychain the run added. If the run created the keychain and it was not listed before, it deletes the keychain and logs that, then removes the journal. What I need is a test that actually kills a run and checks that the next run performs this recovery.

I will start the first run with its own QProcess, because the shared helper waits for the process to finish. So I pull the argument construction out into exportArguments(keychainPath, extra) and have exportWithKeychain call it, so both paths stay identical. To kill at a meaningful point, I poll the recorded security calls file until it contains "set-key-partition-list". By then the keychain is created, listed and unlocked, and the journal exists. A blind sleep would be flaky and could kill the run before anything happens, which would prove nothing.

The kill has to reach the whole process tree, not just corvane-cli. A surviving child could keep running, or keep the lock alive, which would make the next run wait. So I start the child in its own session with setsid through setChildProcessModifier, then send SIGKILL to the negative pid, i.e. the process group. That needs csignal and unistd.h. Before the second run I assert on the state the killed run left: the keychain file exists, it is at position zero of searchList(), and the journal exists. This shows the kill really interrupted a signed-in run rather than racing past the clean-up.

The second run uses the normal helper and must exit 0. I check the order of three lines on stderr: the recovery warning, then the "deleted keychain created by the interrupted run" line, then "created CI keychain", each followed by the path. The order proves the clean-up finished before the new run made its own keychain, instead of the new run reusing the leftover one. After that the machine must match the state before the killed run. The search list equals the saved one, and the keychain file and journal are both gone. The password must appear nowhere in the second run's output, as in the other tests.

Edge cases I am relying on are handled elsewhere. recoverKilledRun matches both the path and its "-db" form in the list. The lock uses a stale time of 0, so only a dead holder releases it; after SIGKILL the lock is stale by pid and the next run should take it at once. I wait up to 60 seconds for sign-in, and only ten for the killed process to be reaped.